Some `push_back` calls for table rows and alerts are wrapped across lines even though they would fit on one line, or could start on the call's line, under the project's wider line limit. The layout should be made consistent with the formatter's current output, with no change in behaviour, so readers see one style.

In `DetailsRows`, the mass and radius rows are each built by a `push_back` whose brace-initialized `TDetailsRow` starts on the line after the call. That wrapping probably comes from an older, narrower column limit. Each row now fits on one line, so I join them. In the other file, the energy alert in `WatchAlerts` gets the same treatment. Its initializer is still too long for one line, so it opens on the `push_back` line and its continuation lines are re-indented to match. This is the formatter's layout, so I use it rather than hand-picking line breaks.

Nothing semantic moves. The same `FormatMass`, `FormatLength`, `Exact` and `Fill` calls get the same arguments in the same order. No new test is needed; the existing tests of row and alert content should pass unchanged. It is worth running the formatter over the rest of the project to catch other stale wraps.